The load generator only measures a steady mix of messages from takers that have already signed in. It cannot show what happens when many students sign in at once: how long each sign-in step takes, how many connections actually get through, or how much memory idle connections cost. Sign-in also always uses identity login, so the server's password check is never exercised. I want runs that model bursts of arrivals, optionally with real passwords and idle takers, and that report per-burst sign-in results for both the echo and the server.

Today a Taker signs in with a fixed identity Login whose password is empty. The comment in the constructor says this avoids the password hash. It then runs the mix from RunUntil(end), where OnTurn and FillWindow compare Clock::now() against m_end. Only timed replies feed the stats, so sign-in latency is never recorded. A burst scenario needs the controller to decide when sending stops, because takers in a burst start at different times. A shared deadline fixed per taker is awkward here. So I'm replacing RunUntil with Run plus StopSending. StopSending moves the stage from Timed to Between and cancels the timer. OnTurn and FillWindow then test m_stage == Stage::Timed instead of the clock. StopSending does nothing unless the taker is Timed, so calling it on a taker still signing in is harmless.

The constructor takes a password, which goes into the Login step. An empty password keeps identity sign-in, and I'll move that note to the constructor's doc comment. A new idle flag on TakerPlan makes Run return right after entering the Timed stage. That lets a run measure RSS for connections that are signed in but send nothing. Each Sent entry records whether it went out while SigningIn. When its reply arrives, the latency in microseconds is added to LoadStats::signInLatenciesByCode under the request's code, so Login and GetImage can be summarised separately.

Elsewhere, callers of the constructor and of RunUntil need updating. PrintResults now takes RunSettings so it can print each burst's signed-in count, duration, per-code p50/max and errors. The server also raises its open-file limit and turns a runtime_error from Listen into a clean failure, since a burst means many sockets. Tests should check three things. An idle taker sends nothing after sign-in. StopSending stops new sends but still lets pending replies count. Sign-in latencies are recorded only for sign-in requests.